Sorting staff by the gap between recommended current ability and current ability uses a single pointer comparator that works the difference out again on every comparison and cannot run through the key-based sort. That sort should cover it like the other attributes: greatest gap first, ties by display name ignoring case, stable, with null entries last.

Today compare_staff_rca_ca_difference_desc is a lone pointer comparator: recommended current ability minus current ability, greater first, then display name. Any sort built on it computes the difference again in each comparison, and the order of null entries depends on whoever calls it. Meanwhile sort_by_keys already computes each key once, fetches ahead the fields it will read, sorts stably and moves nulls to the end, but it only accepts an attribute number that find_staff_sort_attribute can resolve. I plan to make sort_by_keys generic over a key maker, the attribute whose fields get fetched, and a staff_key_order. The attribute lookup moves into a new sort_by_attribute that the sort_staff overloads call. Then sort_staff_by_rca_ca_difference on a record_vector can pass its own key maker. This is better than keeping a comparator with its own null handling next to the key path.

The comparator goes away, along with the three assertions in the pointer_comparators test that cover it. A replacement test should check that a larger difference comes first, that equal differences fall back to display name ignoring case, that equal keys keep their input order, and that nulls end up last. Callers of the old comparator probably still need to be found and moved over.